The level report tells the optimum of each level with each mechanic family taken off, but not whether a level uses a mechanic for more than its solidity. It also cannot point at single special tiles (doors, conveyors, ice, pushers, rotators, spikes, cracking blocks, gold blocks) that do nothing. The report should also give the optimum with each family turned into walls. The design checks should flag each special tile whose replacement by a wall or by floor leaves the optimum unchanged, or whose search gave up. `play` should rest after each move until any light reaches its target, as a player would see it.

Today `kelvoParOptimumWithout` saves the level's tile buffer, applies `kelvoParRemoveFamily`, recounts crystals, starts the level at `KELVO_PAR_DT_60` and solves it, so the map is back as before afterwards. That save, edit, solve and restore sequence is exactly what I need for two new probes: a family turned into walls, and one tile turned into a wall or floor. Rather than copy it twice, I turn it into `kelvoParOptimumEdited`, which takes the edit as a `std::function<void(kelvoMap*)>`. `kelvoParOptimumWithout` then becomes a thin wrapper passing a lambda that calls `kelvoParRemoveFamily`, so it behaves as before. The include of `<functional>` in the header still needs a look.

Taking a family off answers "is the mechanic needed at all", but a one-way door that only serves as a stop looks needed by that test and is really just a wall. `kelvoParWallFamily` puts 14 on the board layer for every member. For heroes, every hero but the first on the board counts as a member. For cracking, `parIsCrackingCell` marks the cell as a member and clears layer 1. Ice that stays shut loses what it holds. On the layers beneath, members are cleared to 0, since a wall there means nothing.

The held-by-ice test lives inline in `kelvoParRemoveFamily` as a movable-or-collectable flag check on layer 1. Three places now need it, so I lift it into `parHeldByIce` and shorten the existing branch to a single condition with the same meaning. Jewels and marks still keep their place.

For single tiles, `kelvoParSpecialTiles` walks the board layer and keeps tiles of the special families. A cracking cell is recognised by `parIsCrackingCell` before falling back to the code's family. A gold piece is a drop, not a mechanism, so only `KELVOOBJ_GOLD_BLOCK` counts for gold. `kelvoParTileCanBeWall` rules out the wall probe for spikes other than the rotating spike. `kelvoParReplaceTile` handles what a tile holds, guarded by the map having at least two layers. As a wall, ice loses its held object, and a cracking cell always loses layer 1. As floor, ice releases what it held onto layer 0, as smashing it would. `kelvoParIdleTiles` probes each tile both ways with `maxDepth` set to the known optimum. It records the tile as idle when the result equals the optimum or the search was cut, keeping the cut flag so the report can say the verdict is uncertain rather than hide it. A result of -1 or fewer moves means the tile matters, so it is not idle.

Separately, `play` should move as a player would. I pull the run-then-rest pair out of `kelvoParReplay` into `kelvoParReplayMove`, so the command and replay share one definition of a move and the light of a hero that stopped in line reaches its target. The tool's usage text and the report and check commands have to change to use all this.

Tests should add an as-walls column to the family cases. A door that is both the way in and the stop (`DOOR_STOP`) must give -1 both removed and walled. A spike or crack that does nothing must keep its optimum of 2. A door passed only once (`DOOR_PASSED`) should show up as an idle tile. Every probe must finish with the search not cut and leave the level as it was.